Exporting a large search result to CSV or XLSX is slow and allocation-heavy. Every cell is fetched from the store as a QString. It then goes back and forth between UTF-16 and UTF-8 several times before it reaches the file, and amounts are re-parsed even when they are already in final form. Results with many rows take far longer than they should. I want export to stream cells to the file with as little conversion as possible, and the files should come out as they do now. Amounts stored as binary reals should land in the workbook as the two-decimal figure users see, not as raw floating-point values.

Today `ExportTable::cell` hands back a QString for each cell. `writeCsv` runs each one through `csvField` (which builds a quoted copy), collects them into a QStringList, joins them and converts the line to UTF-8. Amount cells also go through `toStdString` into `TryParseAmount` and back through `QString::fromStdString`. `writeXlsx` does the same kind of thing: `QDate::fromString` for dates, `toLongLong` for numbers, and `toUtf8` for every string it writes. The store already holds UTF-8 bytes, so most of that work only turns the bytes into UTF-16 and straight back. A real column is even worse: it becomes text, and then the amount path parses that text again.

I'll change the cell callback so it returns a UTF-8 view plus an optional double for values the store keeps as binary reals. A caller-provided `std::string` scratch holds any text that has to be built, so the view stays valid with no allocation per cell for values read from the store. The result model gets a `storedValue` backed by new `utf8At`/`realAt` on the query and row store. Callers that only have a QString, such as the status column and the day report table, go through a small `textCell` helper that fills the scratch. I considered keeping QString and only speeding up the join, but the conversions themselves are the cost. The view is only valid until the next call, which is fine because both writers use each cell at once. `csvField` stays as a public wrapper over the byte-level quoting, so its quoting rules don't change: quote on comma, double quote, CR or LF, and double embedded quotes.

For CSV amounts, I copy through unchanged any text that is digits with one point and exactly two decimals. Empty text is also copied unchanged. Anything else still goes through `TryParseAmount`/`FormatAmount`, and text that doesn't parse is quoted like any other field. A negative amount fails the quick check on its sign, so it takes the parse path. A text like ".12" passes the quick check as it stands, and I should see whether the old formatter would have written it differently.

In XLSX, an amount with a binary number is written rounded to cents, matching what the grid prints. The text form is used only when there's no number. Dates first get a cheap shape check (ten characters, dashes at positions 4 and 7) before `QDate` validates them, and I keep the 1900 floor. Numbers now need plain digits, at most 15 of them, so the double stays exact. A signed or longer value falls back to a string cell, which differs from what `toLongLong` accepted, so I need to check whether any Number column ever holds such values. A cell is skipped only if it has neither text nor number. Since a real in the row store always comes with text through `utf8`, the number check there is mostly a guard.

The `QTemporaryDir` local is renamed to `scratchDir` so it doesn't clash with the new string scratch. Both writers declare their scratch once, outside the row loop.

Tests should pin down several things. CSV quoting must be byte-for-byte as before, including header titles. "12.50" must pass through as is, "12.5" must be reformatted, and non-numeric text must be quoted when needed. A stored real like 0.1+0.2 must appear in the workbook as 0.3. Invalid or pre-1900 dates, and a 16-digit number, must be written as strings. Void rows must still show the mark, and day report amounts must still export through `textCell`.